The app calls the things in a batch "documents" in its messages, for example "Deleted 2 documents", "Delete document", "Rename document" and "Saved 3 documents to /long/path". They are really pages. The save messages also show the whole folder path. The messages should say "page"/"pages" and name the saved folder by its last part, in quotes. The German catalogue needs the same wording, so the translated UI stays consistent.

The page controller builds its toasts and questions from msgids that say "document". These include the "Deleted %1$d document" plural, the "Delete document(s)" headings and "Rename document". The bodies of those same questions already say "page", so the wording is mixed. saved_message and pdf_saved_message put the full directory or file path into the toast, which is long and adds little, since the full path is easy to reach elsewhere. I am changing the msgids themselves rather than only the English text. That means the German catalogue has to be updated with new entries: "Seite"/"Seiten" and „…“ quotes. The empty-state label should probably become "Noch keine Seiten" as well. For the path I take the basename with g_path_get_basename and wrap it in typographic quotes in both save messages.

In this German catalogue test I pin the singular, the plural and the zero form of the deleted-pages plural, so the German plural rule is checked at 0 as well. I also check that saved_message(3, "/d") becomes "3 Seiten in „d“ gespeichert". That confirms two things together: the new msgid is translated, and only the folder name reaches the message.